The benchmark file still includes the old CTIRowMessages header and validates messages through the free CTIValidateMessage call. The message classes now live under CTIMessages and check themselves, so the benchmark needs to move to that API to keep building and measuring the same paths.

Today the benchmark includes "cti/CTIRowMessages.h". Frame calls CTIValidateMessage(m, kVersion, false) and Encode calls CTIValidateMessage(*m, kVersion, false), and both bail out on a non-zero result: Frame returns an empty buffer, and Encode calls SkipWithError("message not valid"). The other test files are moving to "cti/CTIMessages.h" and to m->Validate(version), with the same zero-means-valid contract. They also keep using ErrorCode and FailingElementId after the call. So I make the same switch here rather than keep the old free function alive just for the benchmark. Validate(kVersion) on the reference or pointer returns the same code that the checks compare to 0.

I keep the include of "cti/CTIValidate.h". Whether anything else in this file still needs it deserves a look, but leaving it in costs nothing. The timed encode loop stays the same, so timings remain comparable. No new test is needed. The benchmark building, and still not skipping any of its messages, is the check.